Equation objects in topic documents are never measured. The item carries an equation built from its DATA values, but nothing lays it out, so the object does not get a width, height or baseline from it. Equations therefore do not take up their real space in a line or sit on the text baseline. Equations should be measured at the document's resolution and font size, and re-measured when those change or when a caller asks for it. An equation that cannot be laid out, such as an unclosed fraction, should still take up a visible, predictable box rather than none.

Today `TQZLink::mathEquation()` builds and configures an `IQZMathEquation` from the item's DATA values, but nothing in the item measures it. The item's `fWidth` and `fHeight` are not taken from the equation, so an `otMathObject` has no size or descent of its own. I want one routine, `MathLayout(ppi, force)`, that asks the equation for its layout and stores the results. I also want a public `mathForceUpdate()` that calls it at `ItemPixelsPerInch()` with `force` set. The general `UpdateDisplay` path can then probably call the unforced version.

Layout is costly, so I cache it. I skip the work unless it is forced or something relevant has changed. That means the font size in half-points (the text style's `Size` times two when `mathStyleNo()` is a valid index into `RVStyle`, otherwise 22), the ppi, or the equation's font name, compared case-insensitively. The equation measures through a painter, so I give it a 1×1 ARGB image. Its dots-per-meter are set from the ppi so font metrics come out at the requested resolution rather than the screen's. `PrepareDraw` runs between `save`/`restore` so the painter state stays clean. Width comes from the layout's width, descent from its depth, and image height from height plus depth. The stored sizes are then converted to document units with `PixelsToRVUnitsDPI`, which handles both twips and pixel units.

An invalid equation would otherwise have no layout at all. For that case I use a fixed crossed-box size of 81×50 at 96 dpi, scaled with `MulDiv` to the target ppi, with zero descent. The layout sample's `\frac{` equation exercises exactly this case.

The header needs `mathForceUpdate` declared, along with `MathLayout` and the cache fields (`FMathUpdated`, `mathLastFontSize`, `FMathPPI`, `FMathUsedFontName`) and the image size fields. I still need to check that those fields exist and start unset, so the first call always measures. A test should pin down three things. The invalid equation's size at 96 dpi and at another ppi. That changing the style's font size or the ppi triggers a new measurement while an identical call does not. And that the stored width matches the equation layout's width converted to document units under both unit settings.